The acquisition flows keep raw pointers to the peripherals they measure with, from set-up through search and the measurement sequences. If the topology is torn down meanwhile, for example by a rescan, those peripherals can be destroyed while an acquisition still uses them. The acquisition then reads and writes through dangling pointers: last frequencies, channel ids, timing parameters, probe ranges. An acquisition should be able to run across a rescan. A peripheral it has selected may leave the topology, but it should stay alive until the acquisition is done with it. Behaviour that callers and tests observe should otherwise stay the same.

Right now AcquisitionSetupFlow, FindChannelInWindow and PrepareChannel all return a bare CTorvexPeripheral*. SearchFlow and AcquisitionSequenceFlow take that pointer by reference and may replace it. FindChannelInWindow looks the peripheral up under g_TopologyLock, reads its last frequency, and then releases the lock. After that it calls acqflow::WindowInHertz on the pointer and may return it. PrepareChannel calls CTorvexPeripheral::SelectChannel with no lock held and then keeps using the pointer. It checks the model, reads the probe sample length, and writes the timing pair. All of this runs on the acquisition thread, so any of it can cross a rescan that frees the object.

Briefly taking the topology lock around each access does not fix this. The lock keeps the topology consistent while it is held, but nothing keeps the object alive between one locked section and the next. The other approach the code suggests is to hold g_TopologyLock for the whole acquisition. That would block rescans for the full length of a measurement, which can include trigger waits, so I reject it. What is really needed is shared ownership. The acquisition holds a counted reference, CPeripheralReference, and a teardown takes the peripheral out of the topology but destroys it only when the last reference goes away. I am assuming that type gives me a bool test, operator->, Get() and a constructor from a raw pointer. That needs to be checked in its header.

The reference must be taken while the raw pointer is still valid, which means inside the same locked section as the lookup. In FindChannelInWindow the lookup already happens under the lock, so I wrap the result there. PrepareChannel needs a new locked block around SelectChannel, so the reference is built before the topology can change again. The check on the returned status and the throw stay outside that block, as before. I should confirm that SelectChannel can be called with g_TopologyLock held. The lock is recursive, so re-entry from the same thread is fine, but it is worth a look in case SelectChannel waits on another thread that needs this lock.

The edge cases mostly stay as they are. An empty candidate or a frequency that is not positive still makes AcquisitionSetupFlow return an empty reference. The refusal branch still clears the candidate's last frequency under the lock, now through candidate.Get(). The candidate variable becomes const, since it is only read. The static casts to CTorvexPwMeasuringPeripheral now go through Get(). A peripheral that has left the topology but is still referenced keeps answering IsMeasuring and GetChannel. This does not stop SearchFlow from comparing its path with the list entry and calling PrepareChannel again when the path differs or the reference is empty.

Other code has to change with this. The header's declarations need the new type, which means including its header and dropping the forward declaration of CTorvexPeripheral. The parameters of SearchFlow and AcquisitionSequenceFlow change to CPeripheralReference&, and their null checks become bool tests. Callers such as AcquisitionFlow probably just hold the returned value and need little more than a recompile, but I should check them. acqflow::WindowInHertz and CTorvexDSP::GetProbeSampleLength keep taking raw pointers through Get(), because they do not keep them.

The existing tests should keep passing with the comparisons done through .Get(). They should still show that the first in-window channel is chosen, that a missing candidate gives an empty result, and that a refused confirmation forgets the frequency. A new test should hold the reference returned by AcquisitionSetupFlow, simulate a rescan that removes that peripheral, and check that the object is still usable and is released only when the reference goes.